The plug-in loader test covers a missing library and a valid library that is not a plug-in, but not a file that exists yet is not a loadable shared library at all. Such a file should be refused with a clear "cannot be loaded" message, and the test should pin that down.

The test aLibraryThatIsMissingOrNoPlugInIsRefused already checks that loading a nonexistent path fails with a message naming "libnothing.so" and leaves isLoaded() false. It then checks that libQt6Core, a real library with no plug-in, is refused. Between those sits an untested case: a file that exists at the expected path but is garbage, so the dynamic loader rejects it. I want that failure to surface as an exception whose text includes "cannot be loaded". It should not be reported as "missing", and it should not be treated as a library that merely lacks a plug-in.

I write a small file named libbroken.so into the test's temporary directory, filled with plain text, and run it through the existing failureOf helper. Reusing the temp dir keeps cleanup automatic. I assert on the substring only, because the loader's full wording probably includes system-specific detail. The loader's error message for this path may still need a look so that it actually contains that phrase.